A save that needs a file to itself, such as TRADER.DAT opened read-write deny-all, can be shut out for the whole retry limit. This happens while other nodes keep opening the file for reading with overlapping opens. Such a refused open should eventually get its turn, and readers should go back to joining at once when nobody is waiting.

RealDos::Adopt calls JoinSharing with the descriptor, the share class and read_only, and closes the fd when the answer is not kOk. Today the sharing table alone decides the answer. A reader that joins before the previous reader closes always finds the file compatible, so a waiting saver never sees a moment with no readers. JoinSharing now refuses newcomers while a refused open is marked as waiting. It exempts a process that holds other files open, because that process could itself be waited for and we must not deadlock. So Adopt has to tell it whether this process holds anything else. I derive that from files_ by checking whether any OpenFile has fd >= 0. I do this before JoinSharing, so the fd being adopted is not counted yet.

The decision about waiting stays in the sharing layer. That keeps Adopt a thin caller and leaves the default of holds_others = false for other callers. Tests need to pin down four things. A saver gets in past a stream of overlapping readers. Newcomers are refused only once the wait is marked. A holder of another file still joins. A retry that gives up leaves no wait behind.